The code does not follow one formatting style. Many lines in this test file, in the option parser and in the print listener run past the line width we want. Wrapped arguments are lined up under the opening bracket in some places and indented by a plain step in others, so each new edit either breaks the pattern or adds reformatting noise to the diff. I want these files reformatted into one consistent style: shorter lines, continuation lines indented by a fixed step, and operators and `=` at the start of a wrapped line. Behaviour must not change in any way.

Right now the tests for `psOptionParser` mix two wrapping habits. Calls like `connect(..., qOverload<vexlorSettings>(&psOptionParser::done), this, ...)` put the lambda on a line aligned under the opening parenthesis. Several rows in `comments_data` run far past the width used elsewhere, for example the "binary junk around a comment" row and the bounding box rows. The parser source has the same problem: the `patterns.append(qMakePair(...))` calls in the constructor mix bracket alignment and a plain step, with one shape for the Title and BoundingBox patterns and another for Option. The listener has a `struct printListener::Connection {` with the brace on the same line, while the project's other type definitions probably put it on its own line.

None of this is a bug. The cost is that a file with no single layout can't be kept tidy by running the formatter. Any edit then reflows nearby lines that have nothing to do with it. So I want one mechanical pass that brings all three files to the same rules. Wrapped arguments and lambdas get a fixed four-space continuation indent instead of bracket alignment. A long `= expression` breaks before the `=`. Long boolean or `+` chains break before the operator, as in `xmlSafe` and `storeMatch`. Lines are held to a somewhat narrower limit than the longest ones today.

I could fix only the worst lines by hand, but that just moves the inconsistency around. I'd rather let the formatter decide every line, which probably means settling the shared formatting settings first, and then accept its output whole. That includes some awkward spots, such as the "repeated option, last wins" row, where the `<<` operands end up aligned oddly around a long literal. Hand-tuning those would break the rule that the tool's output is final.

The risky part is string content. The formatter has to move whole literals and never split or change them. This matters most for the regular expressions. `wholeTextScan` in the test deliberately keeps a copy of the three patterns from the `psOptionParser` constructor, and `piecewiseScanAgreesWithWholeText` relies on the two staying identical. After the pass I'll check both copies character for character. The same goes for the multi-part literal passed to `parse` in `unusableKeysAndCharactersKeepTheFileReadable` and the `cupsfilter` input in `cupsfilterOutput`. Adjacent literals still join the same way whatever the indentation, but I'll confirm no comma or `<<` moved between pieces. The `dropJob` messages in the listener and the `QCOMPARE` strings in `missingSpoolFile` and `optionsFileIsPrivate` must stay the same text, because tests compare them.

Beyond the three files shown, other sources in the project will probably drift the same way. Whether they are formatted in the same pass or later still needs a look, so the style doesn't split again between touched and untouched files. Whatever config or check drives the formatter should be part of this so the result can be reproduced.

For verification, the existing test suite is the specification. Every test in `tst_PsOptionParser` should pass unchanged, including the data-driven `comments` rows and the piecewise-versus-whole-text comparison, since the logic is untouched. Running the formatter again over the changed files should produce no further edits, which shows the layout is stable and not a one-off.